A file that is itself a credential, such as a private key under an unfamiliar name, should not be removed as if it were ordinary clutter. It should be kept the way a folder holding one is kept. The exception is when the user explicitly picked that very file, so a deliberate choice is still honoured.

Right now `cleanItems` asks `measureForRemoval` what a candidate holds, skipping Trash entries, and keeps the item with `holdsCredential` if anything comes back. The measure is about to start reporting a credential for a regular file that is one, judged by its name or else its head, not only for folders. Without a matching adjustment here, a key the user deliberately picked would be refused, because the file is refused for being itself. I make `held` mutable and clear it when the credential is the entry itself (`isTheEntryItself`) and `allowUserOverride` is set. A folder holding a key stays protected even under override, because the user chose the folder, not the key inside it.

Trash entries are still never judged. Tests should cover several cases. A key-content file under an unknown name is listed disabled with "it is a private key". A folder holding one says "it holds a private key: id_test". Removal in both trash and permanent modes leaves both in place. The engine refuses the folder even when asked for it directly.